The app decides "English or Persian interface" in several places, and those places don't agree on how. Some check the application language code, others check the preferred-language code. When the two disagree, the window's text direction, alignment, dates, digits and titles can contradict each other. Every screen should follow one consistent answer.

At launch, applicationDidFinishLaunching calls setApplicationLanguageToDefault() and then sets the window's text direction to LeftToRight only when ApplicationLanguage() == 1. Other places ask the same question in different ways. The sign-in pages, periodic and currency pages test ApplicationLanguage() == 1. The loan page tests == 2 for Persian. VWInfoViewDirection, the billing page, the receipt and DateExtender test Extender::preferedLanguage() against 0. Those are two numbering schemes read from two sources. Nothing makes the sources agree, and a value other than 1 or 2 would make the loan page's == 2 test and the others' == 1 tests disagree.

Patching one comparison does not fix that. Instead, I will put the decision behind a single predicate, Extender::isEnglishInterface(), in its own header, and have every caller use it. Persian becomes simply "not English", which gets rid of the == 2 special case.

At launch, the predicate has to give the right answer once the language default has been set. Some files then no longer need the WAWapp include. A test should set each language and check that the window direction, view alignment, date format and receipt titles all agree.